Encoding to MP3 at a low constant bit rate fails at the very end. When the chosen bit rate gives frames too small to hold LAME's info frame, LAME leaves that frame out, and the writer then gives up with "the MP3 encoder made no info frame". These files should be written like any others. They need a proper info frame, with frame and byte counts, a seek table, encoder delay and padding, and CRCs, so players get the length and gapless playback right. Callers should also get a failure's text and its system error number back together, including from creating the writer.

Today `open` passes `settings.kbps` straight to LAME and always sets `lame.info_frame = true`. `finish` flushes and writes out the remaining bytes, then calls `lame_get_lametag_frame` and writes the result at `m_tag_bytes`, right after the ID3v2 tag. For a constant bit rate, LAME gives its info frame the stream's own bit rate. When that frame cannot hold the header, side information and 156 bytes of tag, LAME leaves it out and returns size 0, so the whole conversion fails. The new `info_frame_fits` helper captures that rule, so I can tell beforehand when this will happen.

LAME also snaps a constant bit rate to the nearest entry of the MPEG table, but `m_settings.kbps` keeps whatever the user asked for. If I am going to write the bit-rate field and size the frame myself, I need the rate LAME actually uses. So for CBR I snap it first with the MPEG-1 table at 32 kHz and above and the MPEG-2 table below. A strict "closer than" comparison over an ascending table keeps the lower of two equally near values. Average bit rate is left alone.

Forcing a higher bit rate for the whole stream would change what the user asked for, and writing no info frame at all would lose the length and gapless data. So when the frame does not fit, I turn LAME's info frame off and write one of my own. It gets the header bit rate LAME itself uses for the info frames of its ABR streams: 128 kbps for MPEG-1, 64 at 16 kHz and up, otherwise 32. Since players already accept that from LAME's ABR files, a frame at a different rate ahead of the audio should be fine. I reserve zeroed room for it after the tag in `open` and record `m_audio_start`. In `finish` I build it with the total frame count from `frames()`, the byte count from the end of the tag (which includes the info frame itself), LAME's delay, padding and lowpass, and a linear seek table, which is exact for CBR. The header sets no CRC and no padding, and uses mono or joint stereo to match how LAME encodes.

The music CRC has to cover only the audio frames after the info frame. `write_out` therefore runs a CRC-16 (reflected 0x8005, starting at 0) over each batch before writing it. It skips whatever part of the batch falls before `m_audio_start`, clamped to the batch, so the tag and the reserved zeros in the first batch stay out. The tag CRC then covers every byte of the frame before the tag CRC itself. The version field needs care for MPEG-2.5 below 16 kHz, and so does the sample-rate index across the 11025, 12000 and 8000 families.

At the same time I am folding the error text and errno into one `Failure` value. `create` now fills one in instead of a string, so the conversion code can map `system_error` to a storage HRESULT even when the writer is refused at creation. `error()` and `system_error()` give way to `failure()`, and `failed()` replaces the repeated `m_error.empty()` checks. Every caller of the old accessors still needs a look.

A test should encode a CBR stream at a low rate where `info_frame_fits` is false and check that the writer succeeds. After the tag it should find a frame of the expected size with "Info" at the right offset. The frame and byte counts should match the file, and both CRCs should check out when recomputed. It should also check that snapping picks the lower value on a tie, that high bit rates and ABR still use LAME's own frame, and that a creation failure carries its errno.